Several server processes can point at the same registry, but today every process starts the messaging client and all engines for every registered database. Two instances then write to the same database at once. I want each database served by exactly one process at a time. The other processes should keep it in standby, retry it periodically and take it over when it becomes free. A process that loses a database must stop its engines and client at once. The local configuration's "Servidor" section should allow capping how many databases one process serves ("MaximoBases") and setting the retry period ("IntervaloEspera").

Today `ConectarMensageria` registers the connection definitions, calls `IniciarMensageria` for every registered alias, and then calls `IniciarServicoBase` for each one. An alias whose services fail goes to the pending retry. `IniciarBase` does the same for a single base. Nothing asks whether another process already serves the database. The only coordination I know of is the calculation flag that `TRunLoop` takes per run. That flag serialises individual runs, but both instances still keep a client and a full set of engines live against the same data. I don't want to lean on the flag. Ownership has to cover the whole database, not one run.

So I'll use a lease per database from `db/lease.h`. `TomarConcessao` is the single entry point. The registry definition and a blank alias count as served without a lease. An alias already in `servidas_` is served. Reaching `MaximoBases` puts the alias in standby. Otherwise I try `db::tryTakeLease`. A null result means another instance holds it, so the alias goes to standby. An exception means the lease store could not be reached, which is `Falhou` and goes to the existing pending retry. The standby and failure messages are logged only once per alias through `avisadas_`, because the watcher retries every `IntervaloEspera` and would otherwise flood the log. On success I install the lease, record it, clear the standby state and log that the base was taken over. `AtenderBase` wraps this with the messaging client and the service set. If either of those fails after the lease was taken, it must hand the lease back through `Dispensar` so that another instance can serve the base.

The order inside `Dispensar` matters. First I pull the `TServico` out with a new `TDMServicos::Retirar`. Then I call a new `TServico::PedirTermino`, which asks every engine to terminate at the same time. `StopAll` stops engines one by one, so without this a later engine could start another write while an earlier one is still winding down. After that comes `StopAll`, then the messaging thread through a `PararMensageriaDe` factored out of the lambda in `PararMensageria`. The lease is removed only after all of that. `PararMensageria` follows the same rule: the leases go last, after every client is stopped. As a second guard, the run loop will check `db::leaseConfirmed` before taking the flag. A schedule on a lost database then stays due instead of running.

A jthread watcher, `Vigiar`, waits on a condition variable with the stop token. It wakes at whichever comes first, the next standby attempt or `intervaloVerificacao_`. Each wake it calls `confirm()` on the held leases, and any lost one is dispensed and put back in standby. When the standby period has elapsed, it calls `AtenderBase` for each waiting alias. `atendimentoMutex_` serialises the watcher with start-up and `IniciarBase`, so one alias is never attended twice at the same time. `PararMensageria` must stop and join the watcher together with the retry thread.

`LerConfiguracaoServidor` reads the section once at connection time. Each value must parse completely and fall in range, 0 to 1000000 for `MaximoBases` and 1 to 3600 seconds for `IntervaloEspera` (default `kPadraoIntervaloEspera`). Anything else is logged and the default is used. `SetIntervaloEspera` overrides the configured period so tests can run fast.

Tests should pin down the following. With two instances on one registry, each database is served by exactly one of them and is standby in the other, as seen through `BasesServidas` and `BasesEmEspera`. When the serving instance stops, the other takes the base over within the standby period. A lease lost under a running instance stops that base's engines and client and puts it back in standby, and `ConcessaoDe` returns null afterwards. `MaximoBases` caps what one instance serves. An invalid setting falls back to its default. Stopping the process releases every lease.